Today the audio thread does needless work on every block. It hands the phrase settings and chords to the melody generator even when none of them have changed since the last block. It also does queue and MIDI work when there is nothing to process. Most blocks should cost almost nothing when nothing moved. Output must stay exactly the same, and real changes must still reach the generator promptly.

Right now updatePhraseGenerator runs as step 4 of every block and pushes the chords and settings into the generator unconditionally. The ParameterCache and the fixed positions only change when updateParameterCache runs on the message side, so most of those hand-overs repeat what the generator already holds. I want a cheap way for the audio thread to tell that nothing moved. My plan is an atomic counter, phraseInputsVersion, that updateParameterCache bumps with a release fetch_add after it has written divisionPitchCache. The audio thread keeps appliedPhraseInputsVersion and applies the settings only when the two differ, so the common case is a single word read. It starts at 1 against an applied value of 0, so the first block always applies.

Some paths still have to force a refresh no matter what the version says, probably rewinds, output switches and a transport start. For those, updatePhraseGenerator takes an always flag that defaults to false, and I still need to check each of its call sites. In the same pass, applyCommands returns early when the queue holds nothing, and addEvents is skipped when hostMidi is empty. A test should pin that a parameter change reaches the generator in the next block. It should also show that an unchanged block leaves the generator alone and that a forced call always applies.